On the results page, picking a choice through the levels that leads to no listable record leaves the previous record's rows and summary on screen. This happens when no record matches the choice, or when the record's file in the mirror cannot be read. "Save Report" stays enabled, so those stale rows can be taken for the chosen record and saved as if they were it. The page should empty the table and the summary, say plainly that there is no record for this choice, and offer nothing to save.

The record report built from this page has related problems:
- It should describe the record listed beside the memory panel, not whatever the record editor holds.
- The saved-file notice should name the real file rather than a wildcard extension.
- When the desktop cannot open the report, the user should be told where it is.

Today the results page gets the record report's input through a service callback, iRecordReportInput, and the window fills it from the record page. It reads that page's measured-values table, its current editor values, its template choosers and its operation number field. So the report describes whatever is being edited, which can differ from the record the operator has just walked to on the results page. In tests the rig had to keep its own cMeasuredValuesModel and feed it by hand to stand in for the record page. I want the results page to own a report table of its own, a cMeasuredValuesModel, and fill it from the record it lists. The window then only supplies the one outside fact the page cannot know, whether product numbers are enabled. The rig loses iRecordPageTable and its input lambda. The report tests reach a record by clicking through the levels and check that reportTable() holds its rows.

Once the page owns that table, the stale-listing problem becomes sharper. When the walk ends on a choice that finds no record, the old rows would still be in resultsModel, and the old summary would still be in the labels. The report table would still describe the previous record too. Two paths lead there. One is a key that does not use the assembly level while the stored record names an assembly unit, so the lookup matches nothing. The other is a record that exists but whose mirror file does not parse. Both must end the same way: the table is cleared, the summary values are blanked, the report table is emptied, and a visible notice reading "No record for this choice" appears. The page must also stay on RESULTS_PAGE rather than bouncing back to a level.

"Save Report" has to follow what is actually listed. Driving its enabled state from the results model's row inserts, removals and resets covers the no-record case without special handling. The button also lives in a shared top bar, so it must turn off when the level tab moves away from the results. The window should re-evaluate it when the main stack changes screen. An alternative is to disable the button explicitly in each no-record branch, but that misses the tab switch and any future path that clears the model.

Edge cases need care. After a no-record choice, walking back to a real record must list it again and hide the notice. Otherwise the notice lingers over valid rows. Rebuilding the menu levels should reset the level selector so a stale partial walk is not kept. For the unreadable case the test truncates the mirror file to garbage after adding it, and walks one level deeper because the assembly level is in use.

Two smaller fixes ride along. The saved notice now names the written file with its real ".csv" extension instead of ".*". Opening the report through a desktop that starts no program must show the popup message containing the report's path; a swappable open-URL function lets the test simulate that. In the workbook, the operator cell may carry padding from the template, so the test compares D4 trimmed. It also reads D8 to confirm the operation number of the listed record, A000000001, lands there. Those values are now taken from the record rather than the editor.

The new data-driven test pins down the whole sequence for both causes:
- The first record shows two rows, with the notice hidden and saving enabled.
- Saving turns off on leaving the results tab.
- The second choice shows zero rows, the notice and its text, four empty summary values, saving disabled and an empty report table.
- Returning to the first record lists it again.

The refusal test now gets its rows by walking to a one-bolt record instead of adding a row to a private table.